Planning a run over a folder of tens of thousands of pictures keeps a full image record for every thumbnail that is already up to date, and the content hash as well. That costs a lot of memory for pictures needing no work. The plan should hold only what it needs, while up-to-date pictures still come out of the run with the same records as before.

Today CheckPicture builds a whole ImageRecord for each up-to-date thumbnail and stores it in PlannedPicture::upToDate. The record holds the size, the name and the formatted file size, and it stays in the plan until SettledByPlan copies it out. The code already drops the stamp of a picture that needs no work for the same memory reason. I'll make upToDate a std::optional<QSize> and keep only existing.size in it. SettledByPlan then builds the record when the picture is handed on, from planned.name and FormatFileSize(planned.source.size). Those fields stay in the plan anyway, so nothing extra is kept. I'll also clear source.content next to the stamp when !needsWork(). That needs a look to confirm nothing downstream reads the hash for settled pictures. The INT16_MAX check stays in CheckPicture, so the int16_t casts remain sound.

In this test, the plan no longer carries a record to compare. So it should check that SettledByPlan(plan[i]).record still equals first.Images[i]. That pins down that the record built later matches what the earlier run wrote. The test also needs ThumbnailMaker.h for SettledByPlan.